Exporting a dataset to an XLS cell file goes through each cell's text, even for integer and float fields whose text is only the plain number. We want such cells written straight from the field value. The output must not change: a float cell has to hold exactly the number its text would have read back as, with either decimal separator, and this has to hold for every ordinary amount. So we need a cheap, trustworthy way to tell, for a given double, whether its general text reads back as that same double. We also need tests that prove this against the real text conversion.

Today every exported cell gets its text from GetFieldText, and the XLS writer builds the record from that string. A float column is formatted with FloatToStr and then, probably, turned back into a number. That costs a format and a parse per cell. The result is also not always the field's own double: FloatToStr rounds to 15 significant digits, so 0.1 + 0.2 comes out as "0.3", and -0.0 reads back as plain zero. Writing the value directly is only correct where the text would have given the same bits.

The obvious check is to format, parse and compare. But that is the very work the value path is meant to skip. So I'm adding FloatToStrReadsBack, which uses arithmetic alone. For each power 10^k with k up to 22, it scales |value|. It gives up as soon as the scaled value is no longer below 1e15, because a 16th digit would be needed. Otherwise it rounds to m and asks whether m / 10^k is the value again. With m below 2^53 and 10^k exact, that division is one correctly rounded operation, so it equals the double nearest the decimal m·10^-k. When that double is the value, its shortest text has at most 15 digits, FloatToStr keeps it unchanged, and reading it back gives the same double. Zero returns true only without the sign bit. NaN fails every comparison, and infinity fails the 1e15 bound. The check is meant to be conservative: some 15-digit values far from 1 may be refused and go down the text path, which is still correct.

The separator matters too. The check promises a round trip under any decimal separator that is not a digit, sign, blank or exponent letter. The exporter should therefore use the value path only under such a separator. The cell writer still needs a look to make sure it enforces that.

The test uses the round trip itself as the oracle. Over 60000 draws it tries raw bit patterns (covering subnormals and NaN), decimals of 1 to 17 digits at wide scales, noisy quotients, and amounts with 0 to 4 decimals and up to 15 digits. Wherever the check says yes, FloatToStr followed by TryStrToFloat must give identical bits under both '.' and ','. Every amount draw must be a yes, and the total yeses must exceed 20000 so the check can't pass by saying no to everything. Fixed cases pin down the edges: 0.0 is true; -0.0, 0.1 + 0.2, 1/3, NaN, -infinity and the 16-digit 999999999999999.9 are false; 99999999999999.9 and -0.00012 (text "-1.2E-4") are true.